When we place a call ourselves (for example from a "tel:" link) and the far end sends early media, the caller cannot hear it. This happens when a carrier plays an announcement or its own ringback in a 183 that carries an answer. Today only the final answer's audio is used, and our local ringback keeps playing over the period before the answer. We want the far end's early audio to be heard while the line still shows as dialing, and our ringback to stop in its place. The call should then continue on that same media once it is answered.

Right now CallLines applies the far end's SDP only when the session reports answered. Provisional responses are ignored even when they carry SDP, so nothing can be heard before the 200. On the service side, CallService::updateRingback plays local ringback for any line that is Dialing with one of our own INVITEs. Nothing tells it that the far end is already sending audio, so ringback would mask a carrier announcement even after early media is applied.

My plan is to follow the session's progress signal. The first SDP it carries becomes the early answer and goes through takeAnswer, the same path answered uses. The line stays Dialing, and I emit an Update so listeners look again. The answer to an offer can be applied only once, so when answered comes after an early answer I keep the early one and log if the final SDP differs. I won't re-apply it or renegotiate. CallLines exposes hasEarlyMedia, and updateRingback excludes lines that have it.

Edge cases: a progress with empty SDP changes nothing, and a later progress after the first early answer is ignored. Ended calls, calls without media, and calls no longer on their line are skipped too. The service test should pin down several things. Ringback goes true and then false once early media arrives, while the line stays Dialing. The answer brings the line to OnCall without ringback restarting. Hanging up returns the line to Idle. An audio test should check that the early tone is heard before and after the 200, and that the far end hears us once answered.